While a task runs, the main window disables its inputs, including the email/phone/US zip/custom radio buttons. A checked radio button or checkbox then looks the same as an unchecked one, because only the border dims. Users can't tell which option is active. Disabled checked indicators should still visibly show their checked state, in a muted colour.

The stylesheet template gives disabled radio and checkbox indicators a single rule that sets `border-color` to @line@. I probably need to look at how the existing checked rules fill the indicator, because I suspect their fill does not carry over once the widget is disabled. The result is that a checked, disabled option is indistinguishable from an unchecked one. I'm adding `:checked:disabled` rules that sit after the plain disabled rule. That lets the more specific selector take the border. For the radio, I'm using a radial gradient: a @muted@ dot inside a @field@ ring, so it still reads as a radio dot. The checkbox gets a flat @muted@ fill.

Reusing the palette placeholders means both looks pick the colours up automatically. The screenshot test should gain a "running" render that disables the text inputs and radios and labels the extract button "Stop". It should save that image per look and check that the disabled keywords viewport shows the window colour instead of field. That also means hoisting the `ui` reference above the new render.